The PKCS #11 module's entry points and the state they share (slots, sessions, tokens, login, PIN length limits) all sit in one large file. Every function that works on a session repeats the same steps: take the module lock, look up the session and its token, and return the failure if there is one. As a result, operations such as creating and destroying objects cannot live in their own source files or be tested apart from the C entry points. I want the shared state and the session lookup usable from several files, with no change to what any entry point returns.

Today each session-bound entry point, C_CreateObject and C_DestroyObject among them, calls guarded and declares a Session* and a Token*. It then calls sessionToken, returns early on failure, and only then does its real work. The helpers the other files need are visible only where they are defined: findSlot, findSession, dropToken, refreshSlots, token, endSign, endDecrypt, the removal check and the PIN length limits. The shared declarations so far cover only sessionToken, loadObjects, findObject, userVisible and cardFailure. I want the writing code to become plain functions that take a Session&, a Token& and the template, so these declarations have to move into the header, each with a comment saying what it does.

I am adding a small template, withSession, that wraps guarded around the sessionToken lookup and hands the operation references rather than pointers. A macro or copying the boilerplate into each new file would also work, but the template keeps the lock and the lookup in one place. It also lets the callee assume a valid session and token. The PIN bounds of 4 and 8 become constexpr values in the header so every file checks against the same numbers.

Order matters. C_CreateObject currently returns the session-handle failure before it checks arguments, and checks pTemplate, ulCount and phObject before writable. The checks for null pointers have to stay in the entry point, inside the withSession lambda, before createObject runs. Otherwise an unknown handle combined with bad arguments would return a different code. The writing header also needs the module header so it can see Session and Token. Tests should pin down three things: an unknown handle gives CKR_SESSION_HANDLE_INVALID, a removed card gives CKR_DEVICE_REMOVED, and a null phObject with a valid session gives CKR_ARGUMENTS_BAD. They should also confirm that creating a public key still returns the handle of the matching key already on the card.